Each of our fuzz harnesses has its own copy of the standalone replay `main`. That code gathers files and directories from the command line, sorts them, reads each one and feeds it to the harness. The copies are near identical and are already drifting; one counts extra runs and the others do not. I want a single shared replay driver, so that argument handling, usage errors and reporting behave the same in every non-libFuzzer build.

Today, when ORVANE_LIBFUZZER is not defined, this harness's `main` does everything itself. It walks argv with std::filesystem and expands directories into their regular files. It sorts the paths, and if there are none it prints "usage: %s FILE|DIR..." and returns 2. It reads each file through an ifstream into a byte vector, calls LLVMFuzzerTestOneInput, and finally prints "%zu inputs replayed". The AVM1 harness and the player/render harness carry the same block. The only differences are the per-input work they do (prefix cuts, or cuts and byte flips with a run counter) and the player harness's final report line. I will move the shared part into an `orvane::fuzz::replayMain(argc, argv, callback)` in ReplayMain.h. Each harness then passes only a lambda that receives the bytes.

Here the lambda just calls LLVMFuzzerTestOneInput and returns nothing. The player harness returns a run count from its lambda, so replayMain probably has to accept callbacks that return void and callbacks that return a count. It should also keep the exit code of 2 and the usage message. The `<filesystem>` and `<fstream>` includes can go from this file. `<algorithm>` may no longer be needed here either; that still needs a look. A check should confirm that a directory argument still replays its files in sorted order, and that running with no arguments still returns 2.